Every keystroke in the chapter editor records writing progress, and fetching the current time for that record is slower than it needs to be. The time lookup shows up as a per-keystroke cost of microseconds. Recording a change should stay cheap on the typing path and still produce the same local-day attribution and totals as it does now.

RecordChapterWriting runs on each edit. It takes SecondsNow(), converts it through w.clock.LocalSeconds, and hands the result to keeper.session.RecordChange to get the day and the added count. SecondsNow probably wraps the C library's time(). That call looks up the time zone every time, which costs microseconds on every keystroke. We already do our own local conversion through the clock object, so all I need from the system is raw UTC seconds. I'll add a small helper in the anonymous namespace that calls GetSystemTimeAsFileTime, joins the high and low halves into 100-ns ticks, divides by ten million, and subtracts 11644473600 to move from the 1601 epoch to the Unix epoch. I'm changing only this call site and leaving SecondsNow alone for other callers, which may still need it.

The risk is a mismatch with SecondsNow. A test should check that the helper agrees with time() to within a second, so day boundaries and kWriteInterval timing behave as before. Day rollover through w.todayDay and ReadToday should not change. It's also worth benchmarking keystroke recording next to the stats-window timings.